The snapshot-load test in GrowsTheStoreOrFailsEmpty checks success and failure in two separate branches, and they assert different things. I want one path that states each expectation for both outcomes, so it is clear what a load guarantees either way.

For each max_chunks the loop sets the resolution to 0.25 and loads the stream into a small store. It then branches on whether max_chunks is 64. The success branch checks the 0 result, the "no error !" message and the number of handed-back vertices, then uses continue. The failure branch checks kNoMemory, "memory is lacked!", a null out and an empty live store. Because of that split, the success case never checks that the store itself holds the loaded points. The failure case checks the pointer rather than what the caller actually receives.

I'll compute a single fits flag and make every assertion a ternary on it: result, error message, the size of adopt(out, count), and the size of liveVertices(*small). The resolution check already covers both outcomes. On failure, adopt probably has to give an empty result from a null out even though count starts at -3. I need to confirm that before I rely on it. After this, both outcomes check the caller's copy and the store.